The credits screen's web button shows only the bare site address as its caption, so it doesn't read as something to press. The button should carry a short invitation that names the site and fits the button's width, while the game-finished screen still shows the plain address.

Right now SITIO_WEB serves two roles. It is the site address that the game-finished screen names, and InicializarBotones also passes it as the caption of BotonesCreditos[1], a 260-pixel button on the credits screen. A bare host name makes a poor button label. I can't simply reword SITIO_WEB, because the game-finished screen wants the address itself. So I am splitting the two roles with a separate constant, INVITACION_WEB, placed beside the other placeholders, and I am rewriting the comment so it says which text goes where. Building the caption in InicializarBotones by joining "Visit" onto SITIO_WEB would keep a hostname in the label and would make the width harder to predict.

The button creation then takes the new constant, and the stale comment "names the maker's web site" goes away. I still need to check that no other use of SITIO_WEB expects the button caption. A test should confirm that the credits button's text equals INVITACION_WEB and fits within 260 pixels in the button font, and that the game-finished screen still shows SITIO_WEB.